The play-through tally counts title confirms and fight entrances for story and versus only. It has no place for the training room, so a run that goes into training leaves no trace. Track training as a third mode. Also record how long its fight lasts and how often its pause menu opens, so that coverage of that path shows up in the per-seed and total reports.

Today PlayTally sizes titleConfirms, fights and knockOuts at two, indexed by mode as story then versus. I am widening titleConfirms and fights to three so that training becomes index 2. knockOuts stays at two, because a training fight never ends in a decision, and a third slot would only ever read zero. Besides counting entrances, I want the frames spent in the training fight, with its menu time included, and the number of times its pause menu opens. Counting openings needs edge detection, so I keep a private menuWasOpen_ flag next to storyWins_. That way a menu held open across many frames counts once.

Some code probably relies on the array bounds and still needs a look, for instance Add, Print and wherever modes get indexed. The per-seed line in main now prints fights[2]. A test should check that the frame and menu counters only move while in training.